The live-machine discovery tests for signatures and account names repeat checks that other tests already own, and they compare against English display text typed into the test. The signature test calls the platform check directly for each fixture file and expects exact trust codes and a signer name. The file-replaced test expects literal "Signed by …" and "Not signed" strings. The accounts test calls the SID lookup directly as well as through the machine's sources. I want each behaviour pinned in one place, and expected user-visible text taken from the product's own strings, so wording changes do not break these tests.

Today FixtureFilesAndPathsNotOpened starts by calling discovery::CheckFileSignature on fx_signed.dll, fx_company.dll and fx_tampered.dll. It expects result 0 with signer "Quillmoor Test Signer", then TRUST_E_NOSIGNATURE, then TRUST_E_BAD_DIGEST. Only after that does it build a FileResolver, an engine::LiveMachine and a DiscoveryRun, which is what the test is really about. AFileReplacedInPlaceIsCheckedAgain compares listed() with L"Signed by Quillmoor Test Signer" and, after the file is swapped and its size and write time restored, with L"Not signed". SidsNameTheirAccounts first calls AccountNames::SidToAccountName on S-1-5-32-544 and on an unused SID, checking both domain and account. Then it checks the sources' accountName for SYSTEM and Everyone.

The direct CheckFileSignature calls pin the raw answers of the platform check, which I take to be covered elsewhere (NativeTrustAnswer). Here they duplicate that and tie this test to trust-code details. I drop them and leave a short comment saying each text stands for one answer of the platform's check. The rest of the test, going through the run, stays as it is. This matches the wider cleanup: other tests lose cases their neighbours already cover and leave a pointer to where the rules are pinned.

For the replaced-file test, the expected texts should come from the product's strings. "Not signed" becomes LoadStr(IDS_NOT_SIGNED). For the signed text I use Signed(), which probably forms the resource's signed wording with the test signer's name. I need to check that it exists in this file and builds the text the listing builds, and not hard-code the phrase again. The stamp logic that proves the file was checked again despite the same size and write time does not change.

For accounts, I fold the two SidToAccountName cases into the accountName source, which is the path discovery actually uses. Administrators must name its account, and S-1-5-99999-1 must give an empty name. The domain half of the direct call is then no longer checked in this file. I need to confirm the domain behaviour is covered elsewhere, or accept that only the account name matters to discovery. These account names are still English literals, as SYSTEM and Everyone already were; I leave that as it is. After the edit the tests should still fail if a replaced file keeps its cached signature, or if an unknown SID comes back with a name.